The command-line tests do not yet cover `--cross-check` and `--allow-cache`. These options should parse together and be reported as set. The parser should refuse, with a reason, a cross-check directory that is the tested directory itself (even when written with extra trailing slashes), a `--cross-check` that has no value, and `--allow-cache` when merging. Without this, a regression in these checks would go unnoticed.

The test's `Parse` helper turns a parsed `CliOptions` into one line. It uses `f(name, value, default)` for most fields, and the expected strings show only fields that differ from their default. It reports `missingAsFailed` but says nothing about `allowCache` or `prefs.crossCheckDirectory`, so a case using those options cannot show whether they took effect. I add `cache` with default false, and `cross` from `crossCheckDirectory.ToUtf8()` with an empty default. Then an accepted line like `/mnt/a/ --cross-check /mnt/b --allow-cache` should give `/mnt/a/ cache=1 cross=/mnt/b`. That expectation also fixes the key order and that the tested directory is echoed as typed, trailing slash included.

For the refusals, the parser compares the two directories after dropping trailing slashes, so `/mnt/a --cross-check /mnt/a//` is the case that pins this down. The refusal text says that cross-check rereads another client's files. A bare `--cross-check` at the end should fail like the other valued options that lack a value. `merge a --allow-cache` is listed as refused as well. I still need to check that the parser really rejects the cache option in merge mode, since that rule is not part of the directory comparison.